The send-file benchmark's unpaced run to the named pipe measures memory as one "before / peak / after" reading around the whole console session. It never exercises the console's "持续记录" log-append path, so a large send that also writes its session log goes unmeasured. It also cannot tell memory still held while the console is open from memory held after it closes. I want the pipe send to run with "持续记录" appending to a log file, and the report to show resident memory before the send, its peak, after it ends, and after the console closes. Then regressions in memory kept by large sends or logs become visible.

Today main resets the peak-memory counter and reads VmRSS before calling SendThroughConsole on the pipe. It reads VmHWM and VmRSS again once the function returns. By then the console has already been exited and all windows destroyed, so "after" really means after close. "Before" includes nothing about the console, because it is read before the dialog exists. The three numbers mix the cost of opening the console, choosing the port and file, the send itself, and teardown. The send also runs without a log, so the "持续记录" path, which appends every line of a large send to a file, is never timed or measured.

I want the readings taken inside SendThroughConsole, at the points that mean something. "Before" should come after the dialog is open, the port is up, the log is chosen and the file is selected, right before IDC_UC_SEND_FILE is clicked. ResetPeakMemory moves there too, so VmHWM covers only the send. "Ended" is taken after WaitForSendEnd, with the console still open, and "closed" after IDC_UC_EXIT and PlatTestDestroyAll. I'll carry these in a small struct of four doubles filled through an optional pointer. The function keeps returning microseconds per block, and the paced and pty callers, which pass nothing, stay unchanged. Making the log path and the struct default arguments keeps those call sites as they are.

To turn logging on, I click IDC_UC_LOG_APPEND, answer the file chooser with the log path, and click IDC_UC_LOG_SAVE. The path is root + "/session.log", which keeps it with the other bench files. The named pipe echoes back what the console wrote. If the port reader runs, the receive view fills and the log gains received lines, which would muddle both timing and memory. So after setting up the log I call PortReaderStop. That is why I'm including port/input.h. The receive view already has its own benchmark, so dropping received data here loses nothing. I'll note in a comment that only the pipe send gets a log, and the header comment gets updated to say the unpaced pipe run appends the session log and reports process memory.

One alternative is to keep measuring in main and just add a fourth reading. But main cannot reach the moment between send end and close without splitting SendThroughConsole, so taking the readings inside it is simpler. The closed-minus-before figure can be negative, since teardown may free memory that existed before the send. So the print uses %+.1f for that value, while the existing "+%.1f" forms stay for peak and ended.

Memory given back after close also depends on the allocator. The threading layer now fixes glibc's mmap threshold so large freed blocks are returned. The "closed" reading is where that should show up, with RSS near the before value rather than still up by the size of the file. If it isn't, something in the console or log path is holding buffers, and this is the number that would reveal it.

There is nothing to unit-test in the benchmark itself. The behavior it leans on is pinned elsewhere: a test that a large send with "持续记录" logs every line whole and in order, including when appending is turned off or the console closes mid-send. What I should check here is that the bench still completes with the log enabled, that session.log ends up holding the sent lines, and that the four memory numbers appear in the expected order.